The player settings file has no way to turn off the comparison of each result against the player's records, and no way to choose which kana the 苦手克服 drill always practises. Players want both remembered between visits, so the settings need a results choice and a pinned-kana list.

Right now PlayerSettings covers the guide, the two volumes and the window scale, plus the records moved_aside note. The new drill on the file-load page needs the player's pinned kana to build its items, and the result screen needs to know whether to show records. Both belong with the other choices, so I am adding a bool resultRecords (default true) and a std::vector<std::string> pinnedKana, kept in the order pinned. The header comment that documents the file should also show the [results] and [drill] sections. Because pinnedKana is a vector, the header needs <vector>.

The records choice can reuse the existing Choice table with on/off. The pinned list needs its own parsing. It is blank-separated on spaces or tabs, duplicates are dropped, and a word longer than the table's longest kana is passed by. Tests should check that an unknown spelling like records=no keeps the default, that a tab-mixed and duplicated list parses in order, that values round-trip, and that an empty list writes nothing.